Reducing a book of several levelling lines with --json gives output that is hard to use. With --run K, the JSON does not say which book or which line it came from. Numbers carry binary noise such as 0.30000000000000004, and sometimes -0, so programs that read the output get figures that the field book never held. The help text also says --json prints "one JSON object", which is wrong for books of several lines. I want each line's JSON to name its book and its run, numbers written cleanly to a nanometre, and help text that describes this.

At the moment ReduceLine passes the book name and the run descriptor to WriteJsonReport only when jsonLine is set. So a plain --json of one chosen line (--run K) comes out anonymous, even though job.shown probably already holds the run's number, count and name. I want a line that belongs to a book of several lines to name its book whenever job.shown is present, and I want the run descriptor passed as it is. A --run K object then carries "fieldBook" and "run" with number, of and name, just as the --json-lines output does.

The numbers come from JsonWriter::Number, which hands each finite double straight to RapidJSON's Double. RapidJSON writes the shortest form that round-trips, so a sum like 0.1 + 0.2 shows up as 0.30000000000000004, and a negative zero is written as -0. I could format each figure with "%.9f" and write it as raw text, but that would give trailing zeros and would skip the writer's own number handling. I would rather give JsonWriter an optional scale, round value times scale and divide back, and then let Double choose the shortest spelling. The plain constructor keeps a scale of 0, which means numbers are written as they are, so other users of JsonWriter do not change. JsonReportWriter passes 1e9, a nanometre for figures in metres. Ratios and a class's mm limits are not in metres, but a nanometre's worth of precision is still far finer than any of them need.

There are edge cases. Once value times scale reaches 2^52, a double holds no fraction to round away, and the multiplication could also overflow, so past that point the value is left alone and 1e300 still prints as 1e300. Anything that rounds to zero, such as -4e-10, has to come out as 0.0 and not -0, so I test the result against zero after rounding. A NaN or infinity still writes null. Halves round away from zero, so -1.5e-9 gives -2e-9.

Other code has to follow. The fuzzer and the JSON report test currently demand that every cell reads back to the exact double, and that is no longer true. The fuzzer should allow half a nanometre, or a relative 1e-15 for large values. The report test should compare against the sheet's value printed with nine decimals and read back. The help text needs to say that --json gives one object per levelling line, naming its book and {"number": K, "of": N}, that --run K names its line the same way, and how numbers are written. The --json flag description needs the same correction. While I am there, the paragraph on output names should say that the BOOK.run-K names are included in the plan made before work starts. It should also say that a refusal names both clashing outputs, and I still need to check that the refusal message really does name both.

The tests should pin down a table of Number cases at scale 1e9: 0.3, 1234.90098, 0.0 for both -0 and -4e-10, -1e-9, 100.0, -2e-9, 99.999999999, 1e300 unchanged, and null. There should also be a contract test in which --json --run 2 on a two-line GSI book reports the fieldBook, a run number of 2 of 2, and the name "SOUTH SPUR".